When a track goes through the program's own loudness stage, much of the time after the block loop is spent doing work one step at a time, even when the run may use several threads. The whole processed sound is read again just to measure its loudness and true peak before the gain is chosen. Then every sample is scaled, dithered and written on a single thread. On long inputs and multi-core machines this adds noticeable wall time. These steps should make use of the run's threads while the WAV bytes and the printed lines stay exactly as they are now.

Today process_with_own_stage reads the input into a padded float buffer and runs run_blocks over it in place. It then hands the buffer to LoudnessStage::prepare_held, which calls settle and measure_held. That re-walks every frame in kPieceFrames pieces, feeding a K-weighted meter and a true-peak meter side by side. Only then does write_dithered scale, dither and write. It works in 64K-sample chunks, on one thread, and packs each sample with put_le into a third byte buffer. So measurement waits for the whole block loop to finish, and the final pass has no parallelism at all.

Most of the measurement can overlap with processing. The block loop keeps half blocks at the front of the buffer in order, and a frame, once kept, never changes again. So a second thread can measure what has arrived while the loop carries on. I'll add a small following meter that the output sink's on_kept callback tells how many bytes are kept. It wakes its thread once a few pieces' worth has arrived beyond what it has measured and measures whole pieces. After the loop ends, the calling thread finishes the tail. The figures must equal what measure_held would have produced. That is why the arriving meter measures in the stage's own kPieceFrames and takes a short last piece only when told the sound is whole. settle then takes frames, lufs and true peak from it instead of measuring again, with deepest_gain set to 1.

I prefer this to speeding up measure_held further. It already splits loudness and peaks across two threads, but it still costs a full extra pass after processing. Feeding the meter from inside run_blocks would tie the block loop to the loudness stage. A kept-bytes callback leaves the loop unaware of who listens.

There are edge cases. With one thread, there is no following thread and no callback, and finish() measures everything on the caller. The arrived count is clamped to the sound's frames, because the kept range may run up to keep_to. bad_alloc on the following thread can't cross threads, so I record it, return, and rethrow from finish(), where the existing catch reports no room. That flag is read only after run_on_threads has returned, so it is probably fine without the mutex, but that still needs a look. end() must be called after run_blocks returns even on failure, or follow() would wait forever. follow() returns on end without draining, and finish() picks up the rest.

For writing, I'll round with dither_to_16_bits_on_threads using the run's thread count. I'll grow the chunk to 1 << 20 samples so thread start-up is small next to the work, and size the scratch to min(chunk, sound size) so short sounds don't over-allocate. I'll drop the byte buffer and write the int16 buffer directly, swapping bytes in place only when the native order isn't little-endian. The scratch becomes SoundVector, like read_input's buffer, so it is allocated at once rather than faulted in page by page. I still need to confirm that the threaded dither produces the same values as the serial one. Otherwise the output bytes would change.

Elsewhere, the stage's header gains ArrivingSoundMeter and the extra prepare_held and settle parameter, and the excerpt renderer can pass its thread count to the stage. The test should pin down that a plain WAV going through the program's own stage and the same WAV going through the codec helper produce identical bytes and identical lines. It should do that on inputs long enough to span several write chunks and several follow wake-ups, and it should run with one thread and with several.